When a diagram is grouped by prefix, each frame is labelled only with the raw table-name prefix. That is often a cryptic abbreviation that tells a reader little about what the area holds. There is also no command-line way to see which prefixes a file has, how many tables each covers, or to give a prefix a readable subject-area name.

The CLI should be able to list every prefix with its table count and current name, and to set a name for a prefix. The diagram command should label its frames with those names, so that overview diagrams of large databases are readable.

Today VerbDiagram builds a TDiagramSpec from the schema and relations, chooses prefix or no grouping, and decides on compact mode, but nothing lets a prefix carry a human name. The store side now has a SubjectArea table keyed by prefix, with readers and a writer. So the diagram verb only needs to fill spec.AreaNames from ReadSubjectAreaNames on the open database, and the renderer probably falls back to the bare prefix when a name is missing. I also want the cancelled exit status to come from the shared ExitCancelled next to ExitOk instead of the local kExitCancelled (130), so every verb reports Ctrl-C the same way. I still need to check that the shared value is also 130.

The new verb takes either just FILE, which lists, or FILE PREFIX NAME, which names a prefix. Any other count, including two positionals, is a usage error. It opens the file the same way other verbs do, through CliOpenCommentFile. For listing I count tables per prefix by running SubjectAreaPrefixes over ReadSchemaModel, rather than reading the SubjectArea table. That way every prefix that actually has tables appears even when it has no name yet, and a stored name whose tables are all gone simply doesn't show. I collect the counts into a QMap so the output is sorted by prefix and stable for scripts. Each row is prefix, count and name, tab-separated, with the prefix and name passed through CliCell, and an empty name cell when the prefix is unnamed. Length limits and validation of the name belong to NameSubjectArea, and I should confirm that it enforces the 40-character label limit and reports a clear error.

Tests should pin down several things: usage errors for the wrong argument counts, sorted listing with correct counts and blank names, and naming followed by listing showing the name. They should also check that renaming overwrites the old name, that a grouped diagram's output carries the name in place of the prefix, and that cancellation still exits with the same status.